When the user opens the guide from the menu and the guide file exists but no browser or viewer opens it, the program says the guide is missing. That misleads the user. The message should instead say the guide could not be opened and show its path, so the user can open it by hand.

Right now MenuGuiaClick handles two different failures with one condition. In the first, PaginaGuia returns an empty string for the current language. In the second, serveis_.ObrirUrl refuses the local file URL. Both end in MissatgeSenseGuia, so a guide that is installed but could not be launched looks as if it were never installed. I'm splitting the condition. An empty path keeps the old message. A failed ObrirUrl shows a new message, MissatgeGuiaNoOberta at slot 170, followed by the path, so the user can still reach the page. I convert to std::string and concatenate because MostrarMissatge probably takes a std::string; that still needs a check.

Slot 170 has to be added to the message constants and to the ranges in SlotLlegit. The trams range starting at 171 now starts at 170. Each language's message table probably needs text for slot 170 too; I still need to look at that. Tests should cover three cases: an empty path gives the old message, an ObrirUrl that returns false gives the new text with the path appended, and a successful open shows nothing.